The road-network loader and the node-table builder take long lists of loose arguments: counts, tables and the node table are passed one by one, even though every caller already holds them together in the shared tables. Calls are long and easy to get out of order. The node search also takes a column index and a log handle that it does not use. I want short call forms that take the shared tables, while the remaining callers keep compiling until they move over.

Today GETNET takes set, IERR, LOG and then NZ, NLROAD, NLPT, NLVT, NCENT, LINK, LNKPT and LNKVT as separate references. The stage driver fills each one from the same SharedTables object, so the call simply unpacks t field by field. NODESET is similar. It takes the row count, NZ, LOG, the link table, NCENT, IERR, NNODE and NODTBL, and every call in road_stage and transit_stage passes t's members. NDSRCH takes a column k and LOG. The new comment says k is the code column and the only one searched, and LNKCUT always passes 1.

I plan to declare GETNET(set, t, LOG, IERR), NODESET(table, n, t, LOG, IERR) and NDSRCH(NODTBL, NNODE, code, IERR, pos). NODESET still takes the table and its count as arguments, because it serves both LNKVT and LNKPT. Passing t alone would force a mode flag. I keep the old NODESET declaration and add an inline NDSRCH overload that forwards to the short one, since callers in transit_assign/ and their tests probably still use the long forms. Overload resolution is clear because the argument counts differ. I also switch the driver and LNKCUT to the short forms, and the HSORT literals 8 and 2 become LNK_COLS and LNK_FROM.

The short NODESET and GETNET must behave exactly like the old ones. Tests should show that they fill t.NNODE, t.NODTBL, NCENT and the link counts the same way as the old calls, that IERR reaches 9 in the same cases, and that NDSRCH gives the same pos and IERR whether it is called in the old or the new form.